The Windows line test spells out the fixed serial line setting field by field: 115200 baud, 8 data bits, no parity, one stop bit, CTS output flow control on, DSR and XON/XOFF off. Any other test that checks this setting would have to copy the same list and could drift from it. The check should live in one place that every such test uses.

Today `OpenLeavesTheFixedLineSettingAndTheWriteTimeouts` reads the DCB back through `platform::GetCommState`. It then asserts BaudRate 115200, ByteSize 8, NOPARITY, ONESTOPBIT, fOutxCtsFlow 1, and fOutxDsrFlow, fOutX and fInX 0. After that it checks fBinary and the COMMTIMEOUTS. Those eight values describe the product's single fixed line setting. Other tests probably want the same check, and copying the list invites drift. So I'm moving those eight expectations into a shared helper in the test support tree, `test_support::ExpectFixedLineSetting(DCB)`, and this test includes its header.

fBinary stays inline on purpose. It is a Win32 requirement rather than part of the line setting. The timeout checks stay inline too, because they belong to this test. The helper should use EXPECT rather than ASSERT, so one bad field still reports the others. Failures inside the helper will point at the helper's lines, so it may be worth adding trace context for the caller. The new header has to be added to the test build, and any other test that repeats these checks still needs a look.